The turned-piece puzzle, like the other mini-game level objects (logic puzzle, jigsaw puzzle, triplets), carries its own copy of boilerplate that every mini-game repeats. Each one has a hit test that returns the object's depth from its position. Each one has a skip routine that plays the effect sound, signals solved and zeroes a counter. Each one also has three hand-written loops that forward device-resource creation, release and rebuild to its piece geometries. These copies drift apart and make new mini-games tedious to write. The behaviour should stay the same, but each mini-game should declare these things once instead of spelling them out.

Right now CGTurnedPiecePuzzle overrides HitTest. The override calls MiniGameHitTest over m_vPos and m_rcGame and, on a hit, writes m_vPos.z into outZ. SkipGame solves each piece, then plays m_snd, calls SignalSolved and sets m_nWrongCount to 0. OnCreateResources, OnReleaseResources and CreateDeviceResources each loop over PieceCount() and forward to every non-null PieceGeometry(i). The last of these calls RecreateBuffers. The logic puzzle, jigsaw puzzle and triplets objects carry near-identical versions. One real difference between them is which geometry pointers each piece exposes.

The cause is simply that CGMiniGameObject offers no shared path for these patterns, so every subclass rewrites them. I'd rather push them into the base class than leave them per-object. The base can do the hit test once, with a constructor-time opt-in for "report depth from position". The skip can become a helper that takes the sound and the counter to reset. For resources I plan to give m_Resources a walk callback. Each object then only yields its geometry pointers. The resource holder does the create, release and rebuild, and it probably also does the null check. That check was explicit in every loop, so I need to confirm the visitor skips null geometry. This way the per-object knowledge shrinks to "which geometries do I own". The alternative is a virtual "enumerate geometries" method on the base. That works, but the lambda keeps the registration next to the other m_Resources.Add* calls in the constructor.

There are some edge cases to check. PieceCount() and PieceGeometry(i) are evaluated lazily on each walk, so pieces built after construction are still covered. The old turned-piece overrides never called m_Resources.OnCreateResources, unlike the logic and jigsaw puzzles. After this change, sound and geometry go through one path for all of them, so I should confirm that the turned puzzle's m_snd lifecycle is still fine next to its destructor's m_snd.Release(). The order of the skip must stay the same: solve the pieces first, then the sound, then the solved signal, then the zeroed count. The other objects also need a shared place-every-piece-home helper, and their sound setters switch to a common reload.

A test should check several things. A hit inside m_rcGame must still report m_vPos.z, and a miss must leave outZ untouched. Skip must leave the wrong count at zero and fire the solved signal exactly once. Losing and restoring the device must rebuild every piece geometry's buffers without crashing on null ones.